While typing, clicking or scrolling quickly in a large memo, background formatting slices run between input events and make the next keystroke or click feel sluggish. Background formatting should step aside while the user is actively working, then resume soon after input stops.

ZVUpdateBkg today runs a background formatting slice whenever the format thread posts its update event. It bails out only when locked, when there is nothing left to format, or before the first paint. It does not check whether the user is typing. What is visible gets reformatted on every change anyway, so a slice squeezed between two keys only delays the second key by its roughly 25 ms budget. I plan to record the time of the last key press, mouse press, double click, wheel or input-method event in processEvent, using a QElapsedTimer. ZVUpdateBkg then returns early if less than kInputPause (150 ms) has elapsed since that input.

Returning early alone would stall formatting, because nothing would wake it again. So I lazily create a single-shot QTimer owned by the widget. Each deferral restarts it for the time remaining plus one millisecond. On timeout it calls SetEvent on fFormatThread, if that exists, to request another pass. Restarting the timer rather than making new ones keeps rapid typing cheap. An invalid timer, meaning no input yet, must not block formatting. A test should check that slices are skipped within the pause window and that formatting resumes after the pause without further input.